The page-description types are called Page_Spec, Table_Spec and Column_Spec. The header they live in is mapping/Table_Spec.h, and forms fetch an editable page through Spec_To_Change. The word "spec" suggests a specification or a test, but these structs only describe how a form is laid out: its tables, columns, grids and checks. That misleads anyone reading the BACnet, CAN and CANopen page builders. The whole codebase should use a name that says "layout" for these descriptions, consistently, with no change in behaviour.

Today the BACnet access page is built as data. BACnet_Access_Page fills a Page_Spec with the form name "FBACnetAccess", the file and the root "BACnet_Master_Access". It holds two Table_Spec values, made by Read_Table and Write_Table through Make_Table. Set_BACnet_Access_Type walks page.tables and moves each table's key_col to BACnet_Access_Leading_Col for the type. None of this is a specification. It is the shape of a form, and the "Spec" suffix reads like a test or a requirements document.

I'm renaming the types rather than adding aliases. Aliases would leave two names for the same thing, and the old name would keep spreading. So Page_Spec becomes Page_Layout, Table_Spec becomes Table_Layout and Column_Spec becomes Column_Layout. The header becomes mapping/Table_Layout.h, and Spec_To_Change on the form base becomes Layout_To_Change.

Every user has to move together or the build breaks. That covers the BACnet access header, this source file and the form code in Page_For_Screen and Read_BACnet_Type. It also covers the CAN frames page with Frame_Columns, the SDO server and client pages, and the table-file tests such as Versioned_Page. CANopen_Page, Make_Table, Row_Number_Column and the other helpers probably return these types too, so their declarations need a look.

Field names stay the same: columns, rules, key_col, tables, client_width, version_comment. Every function body stays the same as well, so behaviour can't change. A few continuation lines were aligned to the old, shorter names and may need re-indenting.

No new test is needed. The existing suite should compile and pass unchanged. That includes the Table_File test checking 4 rows and 5 columns in the versioned page's grid.